When writing a file atomically crashes or is killed between creating its hidden temporary sibling and renaming it into place, the temporary file stays in the folder for good. Over time these leftovers collect next to the state file and waste disk space. We need a way to sweep away the leftover temporaries that belong to a given target file before writing it again. The sweep must delete only names that really come from the atomic writer. A sweep that fails should never stop the write that follows.

writeAtomically builds its temporary name inline as the target's folder, a dot, the file name, a dot, and mkostemp's six Xs. It then writes, renames and fsyncs the folder. If the process dies before the rename, nothing ever deletes that file. To clean up I have to recognise these names, so the name pattern needs one source. I'll pull out a temporaryPrefix helper and a temporarySuffixLength constant and build the template from them. The sweep and the writer then can't drift apart.

removeLeftoverTemporaries lists the target's folder with a glob of prefix plus star. It includes hidden and system files, because the names start with a dot, and skips symlinks. A glob alone is too loose: a user file such as ".state.json.bak" would match. So I check the rest of the name against an anchored pattern of exactly six ASCII letters or digits, which is what mkostemp substitutes. Each match goes to the existing removeRegularFile, and I swallow std::system_error. A leftover costs only space, and the write after the sweep is what matters. Probably the caller, likely the store's mutate path, calls this while holding the exclusive lock. A live writer in another process could otherwise lose its temporary mid-write. That caller still needs a look.

Tests should pin down that a six-character suffix is removed. A name with a longer or shorter suffix, or one with other characters, must survive. The target file itself is never touched. A symlink matching the pattern is left alone. An unremovable leftover does not throw.